The dataset code depends directly on the data source class, and the field and field-def classes depend on the full dataset type. This couples the db layer in both directions. I want the dataset to notify its data sources, and the fields to reach their dataset, through narrow interfaces, with behaviour kept the same.

Right now TDataSet includes datasource.h and keeps a QList<QPointer<TDataSource>>. It calls notifyDataChange, notifyStateChange and notifyUpdateData on each data source. In its destructor it checks ds->DataSet() == this and then calls SetDataSet(nullptr). TFields and TFieldDefs also hold a TDataSet*, so they need the full dataset header. I plan to add a follower interface that TDataSource implements. The three notify methods become overrides, and a new dataSetDestroyed hook moves the "is this still my dataset" check into the data source. The dataset can then keep a QPointer<QObject> guard and a follower pointer for each source without knowing the data source type. Fields reach the dataset through a host interface, and TFields and TFieldDefs take a TComponent*.

One edge case is that the guard comes from dynamic_cast<QObject*>. A follower must therefore also be a QObject, or the guard is null and the follower is always skipped. I will write that requirement down. attachDataSource has to keep rejecting duplicates by comparing follower pointers. Tests should cover three cases. When a dataset is destroyed, its data sources end up with DataSet() null. A data source that was re-pointed at another dataset keeps that other one. A data source deleted while notifications are going out is skipped.